Several test programs each define their own private RealClock class with the same steady-clock TickCount and Sleep code. One link-fixture version also carries a settable offset. The copies can drift apart. The test tools should share one real-time clock, and the shared test fakes should be included from a single support location.

This file is a standalone driver program built on the simulated bus and the FakeDriverServices fakes. It defines its own RealClock inside its anonymous namespace. That clock returns milliseconds since the steady clock's epoch, cast to uint32, and sleeps on the real thread. The same class is repeated nearly verbatim in a CPU-measuring tool and in the HidBusSetupApi tests. The link fixture's copy differs: it counts from a fixed base plus an atomic offset. With that many copies of one idea, the next fix gets applied to one and missed in the others.

I'll use the shared qx::test::SteadyClock from support/SteadyClock.h. Since the fixture's offset-capable clock now lives there, this tool's ticks will probably no longer be since-epoch values. That should be harmless, because the driver only compares tick differences, though I still need to confirm it. FakeServices.h moves under support/, so the include path changes here and in every other includer. The local Clock alias stays, because other code in the file still uses it. Building each tool and running the link tests confirms the swap.